On the printed pages, a fitted value that ended up pressed against its search limit looks the same as any other. Users have to compare it with the settings by hand to spot it. It should be flagged on the experiment page.

The component page also names an experiment only by its number. Each of its spectra should carry its spectral file name, so the printout can be matched to the data.

Today DrawExperimentPage builds its domain list from report::DomainLines(exp) and passes only the experiment. The list therefore cannot know the limits or grid steps and cannot mark a value that sits at a bound. DomainLines can now take an optional ProjectSettings pointer and append " [at min]" or " [at max]". So the experiment page only has to hand over page.settings. This assumes page.settings is already a pointer to the project settings, which I still need to check in the ExperimentPage definition. If it is null, the list behaves as before. I keep the pointer rather than a reference so other callers stay unchanged.

On the component page, the loop over spectra W already prints the ConditionsText at 3 * u.H + (W - 1) * R. I add the spectrum's FileName just above it, at 2.6 * u.H, in the same column, using FromFileName, as the experiment page names spectra where they are drawn. I still need to check that this row does not collide with the header or the band above.

Tests for the marks already live with the page texts. Placement on the component page is visual and needs a look at a rendered page.